The spectrum member of the shared run state is called `spec`. The name is terse and reads like "specification" beside neighbours such as `rec`, `bank` and `search`. It should be spelled out as `spectrum` everywhere it is used, so the state reads plainly. Behaviour and output must stay exactly the same.

The run state carries the computed response spectrum, with its `srs_pos` and `srs_neg` peak arrays, in a member named `spec`. Everything touches it through that name: the tool's main loop, `write_result_lines` and `write_results`, the search and trial tests, the result-file tests, and this search-run test, which writes `s.spec` through `write_spectrum_lines` and compares the text to the program's srs.txt. The short name is ambiguous. Renaming the member to `spectrum` is a pure rename, and every reference has to move with it, or the build breaks.

I would rename rather than add an alias. An alias would leave two names for one thing. The member's type and the functions that take it, such as `spectrum_of_signal`, `run_signal_spectrum` and `write_spectrum_line(s)`, keep their signatures. Other uses of `s.spec` in files I have not opened still need a grep. No new test is needed, because the existing comparisons against the program's files and the bit-for-bit filter checks already pin the output, and they should pass unchanged.